A malformed or hostile image can make the image decoder do far more work than the picture needs. A filter array can list dozens of stages, and each one may expand its input up to the stream limit. An unknown bit depth or a negative Height gives filters the largest output allowance. A short raw stream that declares millions of rows gets every missing row converted again from zeros. Decoding should stay in proportion to what the image can show, while well-formed images and short streams still render exactly as they do now.

Today TPDFImageDecoder::Decode takes whatever the Filter array lists, with no limit on length. It then gives each stage an output allowance through outputLimit, starting from rawNeed. When KnownSampleDepth rejects FBitsPerComponent, rawNeed is set to limits::kMaxDecodedStreamBytes, the full stream limit, even though samples of an unknown depth are never read. rawNeed also multiplies by std::uint64_t(FHeight) with no clamp, so a negative Height wraps to a huge number. The JPEG-style codedNeed has a floor of 2 << 20 pixels times eight bytes. That is much more room than a small image needs.

I want to fix each of these where it arises rather than only lowering the global stream limit, which would hurt legitimate large images. Writers chain two or three filters, so I'll add limits::kMaxFilterChain = 8 next to the other stream limits. Decode will cut the filters vector to that length, and the stages past it are passed over like unknown filters. The general stream Decode, which builds its steps from FilterChain, needs the same cut so both paths agree. For an unknown depth rawNeed becomes 0, because nothing will read those samples. FHeight goes through std::max with 0, as the pixel count already does. The codedNeed floor drops to 512 << 10 pixels. That still leaves room for a dictionary that understates a JPEG's size, just less of it.

DecodeRaw zero-fills the row buffer for every row whose start lies at or past Data.size(), then runs the full sample conversion on it. Every such row gives the same result, so I'll convert only the first one and record it in emptyRow. Each later row copies that row's FWidth * 4 bytes of FPicture.Pixels, and when the colour key is active it also copies the FWidth bytes of FPicture.Alpha. The row that the data only partly covers still goes through the normal path. Its start is below Data.size(), so it keeps its real bytes and zero padding and is not mistaken for an empty row.

The edge I care about most is keyed images. A zero sample can map to a colour that the /Mask range hides, so the copied rows must carry alpha as well as colour. Otherwise the later rows would show up opaque while the first empty row is transparent. I also want the copy to start only after a converted row exists, which the emptyRow >= 0 check ensures.

For tests I'll use a 2×4 Indexed image with a two-entry palette, red then green, and a colour key on index 0, fed three bytes. Row 0 should be green. Row 1 should be green then red, because of the padding. Rows 2 and 3 should be red with alpha 0, and the first pixel's alpha should be 255. For the chain limit, a stream test can list seven Crypt stages and two RunLength stages: only the first RunLength should run, and the ninth filter should be passed over.